Under a Wayland session, the intro tests that bring Form1 back through ui::switchTo fail. A compositor never activates a window just because its client asks. These tests should skip clearly there and still run in full under offscreen and X11.

Two intro tests rely on ui::switchTo making a window active on the test's request: avantiShowsForm2AndBringsTheSameBack switches back to form1 and expects it to be the active form, and form1StaysOpenBehindTheOthers does the same after checking the form's design size. Offscreen and X11 honour such a request, but a Wayland compositor does not, so under Wayland these checks fail for a reason that has nothing to do with the program being tested. The shared helper header is getting a ui::canSwitchOnRequest query and a SKIP_UNLESS_SWITCHING_ON_REQUEST macro, and the other suites are adopting it too.

I place the skip right before the first switchTo in each test, not at the start. That way the earlier checks, such as Incr being 0.59 and form1 keeping its size, still run everywhere, and only the part that needs the switch is skipped. A test should pin down that these tests still pass under offscreen and X11 and that under Wayland they report the skip with its reason instead of failing.